Every test reaches its log by first storing the text in the shared run state's logMessage and then calling writeLogRecord with no argument. That two-step hand-off is easy to get wrong: one step gets forgotten, or a stale message from an earlier test gets logged instead. Each log call should carry its own message so what gets written is plain at the call site.

Right now writeLogRecord reads run.logMessage and puts it into both the echo line and the appended log file record. Every caller in the printer, math, memory, disk, display, text box and graphics tests, plus logTestFailure and userAborts, assigns run.logMessage just before the call. In testDrive's catch, for example, the assignment and the call are split by ++run.errorCount. The message is really a parameter that travels through global state. I'll have writeLogRecord take a std::string_view and build its std::string pieces from that. Then each call site passes its literal or built string directly. The record layout, the sync, and the logSwitch check stay the same.

Some callers build the message as a temporary, as in the disk and failure paths. A string_view parameter covers those, since the temporary lives until the call ends. runMemoryTest then no longer needs its run reference. Whether anything else still reads logMessage needs a look before the field goes. A test should check that the log record text matches the passed message for the start, end, abort and error paths.